If any item passed to parallelFor throws, the caller can wait forever. The failing worker never reports its items as finished, so the completion count never reaches n. A failure in one item should still let every other item run. The call should then return by rethrowing the error, so callers see the failure and the app does not hang.

Right now each worker claims indices from the shared atomic counter and calls body(i) directly. Only after its loop ends does it add its count to shared->done under the mutex and notify when done equals n. If body throws, the exception leaves the worker before the increment happens. The caller's wait on the finished condition then never sees done == n and blocks for good. On a worker thread the exception may also escape a thread entry point, which probably ends the process. I want each item wrapped in a try/catch so that a failing item still counts toward done. Each worker keeps the exception locally and stores it in a new shared exception_ptr under the same lock, but only if none is stored yet, so the first one reported wins. After the wait, the caller rethrows it. I don't stop the loop early on the first error. That keeps the counting simple, and the other items still run.

The text-layout prefetch job that runs in parallel should catch its own failure and clear the prefetched result, so the main thread lays it out again. A test should run parallelFor over 64 items with several of them throwing. It should check that a runtime_error comes back to the caller, that the call does not hang, and that all 64 items ran.